Long-running statements, such as a huge recursive count on SQLite or a long sleep on PostgreSQL, cannot be stopped once started. Users need to cancel a running statement without waiting for it to finish. The tests for this and the related code should also follow the project's formatting style.

The data function for the long-statement test feeds two rows into PararUmaInstrucaoLonga. One is a Jet OLEDB connection string pointing at longa.db, with a recursive CTE limited to 1000000000 rows. The other is a connection string from QUARRIX_PG_CONNSTR running pg_sleep(30). The test data itself does not need to change. The SQLite row is wrapped differently from what the formatter now produces, so I am reflowing it: newRow goes on its own line, followed by the two streamed values. The connection string, path and SQL text stay exactly the same, so the test cases are unchanged.

The real work is elsewhere. The connection interface gets an interrupt operation that the test calls while a statement is running. Every test double that implements the interface then has to override it, probably as a no-op, just as it already stubs Fechar. The asynchronous-execution class is being tidied by the same formatting pass. The test should confirm that interrupting makes the running statement return early instead of waiting for the full count or sleep. Whether the PostgreSQL row is skipped when the environment variable is empty still needs a look.